Every module fills the placeholders in its message texts with its own small helper. Some copy into fixed-size snprintf buffers and can cut long text short. The uncertainty view replaces only the first "%s", so a two-value message needs nested calls, and a value that itself contains "%s" can be filled into by mistake. These copies behave differently and are easy to misuse. Messages should be filled the same way everywhere, with every value put in its own place in order and shown in full.

In the uncertainty view, the file-local Formatted takes a format and one value and does a find-and-replace on the first "%s". For kUnderCalculated, Refresh nests two calls: it fills the expanded uncertainty first, then runs the result through Formatted again for the coverage factor. That second pass searches the already-filled text, so a "%s" inside the first value would take the coverage factor instead of the template's own second slot. If a template has no "%s" at all, find returns npos and std::string::replace throws. In Refresh that throw is swallowed by the catch of std::exception. In RefusedAccuracy, where kAccuracyEmpty is filled with key.Key, nothing local catches it.

The other modules have their own copies. The kit code and the recorder use snprintf into buffers of 256 and 600 bytes, the Modbus side uses 400, and the simulator launcher uses QString::asprintf. The snprintf copies truncate long paths or error strings. I could fix this file's helper in place, but the same fault spreads across the project, so I want one shared helper in platform, platform::FillText. It takes the template and a braced list of values and fills the placeholders in order. Each of these files then drops its local helper and includes platform/filltext.h.

I'll check that the shared helper does what the call sites now assume. Each placeholder should be filled from the template only, never from text already put in. Values should be copied in full, and a template with fewer slots than values should not throw. Tests should cover two-value fills in order, a value containing "%s", a value longer than the old buffers, and a single-value fill such as kAccuracyEmpty with key.Key.